The capture layer raises a message box by itself when a device fails to open, so the sound code depends on the UI. The capture layer should only report the open-failure code. The main form decides how to show it, and the form keeps showing a plain box with the code, no caption and no icon.

Right now TACAPCapture::OpenFailed formats the failure code as at least six hex digits and calls ShowMessageBox directly. That ties the capture code to MessageBox.h, which sits under capture/ even though it belongs to the app. I want the capture code to route the text through its owning TACAP component. TACAP gets an optional message callback that the main form sets at construction to forward to ShowMessageBox with an empty caption and MessageBoxIcon::None. Without a callback, TACAP writes the text to stderr with fputs, so the text is never treated as a format string. I prefer this to having the capture code hold a MessageBox pointer, because TACAP already owns the capture and the debug options.

While moving things, I'm splitting capture/ into sound/ and platform/ and moving MessageBox.h into app/. That means every capture/ include across the sources and tests has to change. The window test for a device unplugged mid-ring already checks the text "88780078". It should also check that the caption stays empty and the icon stays None, so the path through the form callback keeps the old box exactly.